This file does not match the project's agreed formatting. Several lines run past the column limit: the WriteData and WriteMergedTitle calls in WriteTitles, the FillRecordCell signature, the blank-cell write in WriteTabularCaption, and two conditions in WriteRecord. The switch in IsTypedCell also puts its case labels and their return statements on the same line. Whenever someone runs the formatter over the file, these spots come out as unrelated churn mixed into their change, and a style check would flag them. The file should conform to the style with no change in behaviour.

Nothing in this file is wrong at run time; the problem is layout. IsTypedCell ends its switch with "case ctDateTime: return true;" and "default: return false;" written inline, while the style the rest of the project follows puts each statement on its own line under its label. A handful of statements are wider than the column limit. In WriteTitles these are the merged-title call and the blank-cell WriteData. The FillRecordCell definition is too wide, and so is the soBlankRowAfterCaptions blank write in WriteTabularCaption. In WriteRecord, the single-line if that resets FCurrentCell.Value after DoGetCellParams is too wide, as is the else-if that tests soBlankRowAfterCaptions together with the etText/etClipboard table types.

The likely cause is that this code was written by hand, or laid out under different settings, and the formatter was never applied to it. The header and the workbook test that go with it show the same drift. Access specifiers sit at the left margin where the style wants a one-space indent. Some declarations, such as the WriteData override, are wrapped narrower than the limit allows. The test's parameter list is laid out differently again. So the fix is to let the formatter produce the canonical layout, probably the project's configured clang-format, rather than to adjust lines by eye. Hand edits would drift from what the tool emits and reintroduce the churn I want gone.

I could instead relax the configuration, or fence the file with format-off markers, so that the existing layout is accepted. That only moves the inconsistency around. The other files already follow the configured style, and keeping one exception means every contributor has to remember it. Reformatting once costs a noisy history entry but leaves later diffs clean.

The main care point is that wrapping changes nothing semantically. The long else-if in WriteRecord has to keep its grouping: the soBlankRowAfterCaptions test joined by && with the parenthesised "TableType() == etText || TableType() == etClipboard". Only the line break after && should move. The if that clears FCurrentCell.Value stays a single-statement body with no braces added, so control flow is the same. Argument order in the WriteData and WriteMergedTitle calls must be kept exactly; only the point where the line breaks moves. The comment above the "before" text in WriteRecord stays where it is. The CaptionOf line in WriteTabularCaption already fits and is left alone.

The companion files need the same treatment in step, so that the whole export module is consistent. The header gets its access specifiers indented, and the test file gets its value list and long helper signature reflowed. Some of those files also carry edits of their own; the Access writer, for instance, drops its date-field branch. I will review those separately rather than assume they are pure layout.

For verification there is no new behaviour to pin down here. The existing export and workbook tests should pass unchanged: the parameterised cell cases, the title and record writing, and the blank-row-after-captions paths. Running the formatter again over the file should be a no-op, and that is the real check. If the project has a format check in its build, this file should now pass it.